The toolkit tests build their own miniature copies of VX, TFILE, TPAR and TUSER with hand-written DDL. The real schema has drifted from those copies. For example, the real TUSER has no text-blob note column, and its name column is shorter than the strings the hostile-text test pushes through it. The tests therefore pass against tables the application never uses. The throwaway test database should be built from the project's actual schema scripts, so the tests exercise the real column types, lengths, generators and triggers. The tests should also be adjusted to what that schema really allows.

Today CreateToolkitTables runs a fixed array of CREATE statements through executeImmediate. It makes VX, TFILE, TPAR and a TUSER with a MEGJ text blob, plus GEN_TUSER and a BEFORE INSERT trigger that fills USERID. None of it comes from the schema the program ships. If a column widens, shrinks or disappears in the real scripts, these tests keep passing against a fiction. The hostile-text test relies on two such conveniences: it stores a full hostile string in USERNEV and round-trips a text blob through TUSER.MEGJ.

I want the fixture to load the real scripts instead. The program database's script provides VX, TPAR, TUSER with its key generator, and the translation tables. From the weighing database's script I need only TFILE and TMNEM. TMNEM gives me a genuine text blob column, DEF, to replace the vanished MEGJ. A small support helper that runs a schema script, optionally limited to a named table, keeps the fixture short. It probably belongs in its own support header so other fixtures can reuse it. I prefer this to copying fresher DDL into the test, because a copy would drift again.

The hostile-text test has to follow the real column sizes. USERNEV gets text.left(50), and the lookup and the UPDATE's WHERE use the same truncated value. The blob round trip moves to TMNEM: ROVIDNEV gets text.left(8), HOSSZUNEV gets text.left(50), DEF gets the full text, and the test reads DEF back by the returned MNEMID. That assumes the scripts give TMNEM a generated MNEMID, which I still need to check. I also need to confirm the scripts run cleanly on both the embedded engine and the test server. The tests should pin down that every helper carries text verbatim through real column types, including the untruncated blob.